Decoding string fields with no operator, or with a default operator whose presence bit is set, always goes through the general virtual read routine. That routine handles every corner case, and the common inputs pay for it. Most values are plain characters whose stop byte lies in the current run, or the single-byte null of an optional field. These should be decoded on a short inlined path, with the full routine kept out of line for the rare cases. Results must stay exactly as they are now.

Today decodeNopAs calls the virtual readValue through the derived Self and delivers the working buffer when it returns true. decodeDefaultAs repeats that same sequence when pmap.checkNextField() is set. The base class already has a readAtOnce hook that returns false by default, and the ASCII kind overrides it for a plain value whose stop byte is in the current run. The copy path appears to pair a hook like that with a noinline fallback, copyPresentFully. The nop and default paths do not use the hook at all, so each field pays for a virtual call and for the general checks in decodeAsciiFromSource.

I am following the copy pattern. decodeNopAs will try readAtOnce first and deliver on success. If that fails, it tries a second hook, nullAtOnce, which returns false by default. If the field is a null, nothing is delivered, which matches readValue returning false today. Otherwise it falls through to a [[gnu::noinline]] nopFully that holds the old body. decodeDefaultAs will just call decodeNopAs<Self>, so the duplicated code goes away and both paths gain the fast route. I could have put the null test inside readAtOnce, but readAtOnce returning false already means "take the general path", so it cannot also signal null. A separate hook keeps the two meanings apart. For the ASCII kind, nullAtOnce accepts only a non-mandatory field whose run is not empty and whose first byte is 0x80, and it skips that one byte. A mandatory 0x80 still goes to the full routine, as before.

Both hooks must consume nothing when they return false, or nopFully would read a shifted stream. Tests should decode an optional null, a mandatory 0x80, an empty string, a value that crosses a run boundary, and a present default field. Each should give the same output and source position as the old path.